When a free-space recovery mode (deleted files, recycled files) is chosen, the scanner decides whether it can use the volume's allocation map by looking at little more than the sectors-per-cluster byte. A FAT boot sector with an impossible sector size, or an NTFS one with a malformed cluster code, still passes, and the scan then reads a map it cannot locate. The mode should fall back to a whole-partition scan unless the boot sector gives usable geometry. NTFS volumes with very large clusters, up to 2 MiB, must still qualify.

As far as the existing test shows, EffectiveScanMode keeps kDeletedFiles for a FAT partition whenever bootSector[13] is nonzero. It falls back to kPartitionFiles only when that byte is zero or the filesystem is unknown, and kAllFiles passes through unchanged. That is too loose. To find free space on FAT, the scan needs bytes per sector, reserved sectors, FAT count, root entries, total sectors and sectors per FAT, and all of them have to make sense together. A boot sector whose bytes-per-sector field reads 513 has no usable geometry, yet today it probably slips through as long as the cluster byte is 4.

I want the fallback decision to ask the same question the free-space reader asks: can I derive the volume's geometry from this boot sector? The alternative is to add more field checks inside EffectiveScanMode, but that would create a second, drifting copy of the rules. On NTFS this matters especially. The cluster byte is either a plain sector count, which must be a power of two (so 3 is rejected), or, when high, a negative exponent. 0xF4 stands for 2^12 sectors, which is 2 MiB at 512-byte sectors. That must be decoded by the one shared rule and not rejected as an out-of-range count. The gating code probably needs to call the existing geometry parser, and I still need to check which parser covers each filesystem kind.

The test has to build a complete, plausible FAT16 boot sector: 512-byte sectors, one reserved sector, two FATs, 512 root entries, 20000 sectors, 20 sectors per FAT, and a matching sectorCount. With that in place, only the field under test decides the outcome. It should cover these cases: cluster byte 0 falls back and 4 qualifies; 513-byte sectors fall back; NTFS with 3 falls back and 0xF4 qualifies; an unknown filesystem still falls back, and kAllFiles still passes through.